The staff form's detail pages (books, survey answers, assets) do not reliably follow the member on the form. A member not saved yet can still show another member's rows. The main window's "Zimmet Düşüm" commands act on whichever assignment happens to be focused, even one from another member or one another desktop has already removed. The survey's "Müşteri Kişi" list offers the persons of whatever customer the customer view has focused, not the customer chosen beside it. Closing the form by "Çıkış", the window button or Escape drops unsaved staff changes without asking. All of this should behave correctly.

The saved ID of the member on the form is worked out in several places today. btnKaydetPerZimmetClick computes it inline from qryPersonel: active, not empty, not in Insert. The main window's SetZimmetGuncelle uses its own kayitliSatirId on qryZimmet and a personelAdi helper. That path never checks that the focused assignment's PERSONEL_ID is the member on the form. It also runs the UPDATE without re-reading, so a list left from another member, or a row another desktop has deleted or reassigned, gets updated or reported wrongly. I want one kayitliPersonelId() on the form that is null while the member is unsaved, and the "Zimmet Düşüm" logic moved into the form as ZimmetGuncelle. There it first checks the row's PERSONEL_ID. If the row belongs to another member, it reloads the details with DetaylariYukle and refuses. Otherwise it refreshes qryZimmet, relocates the ID, and says the record was probably removed by someone else when the row is gone. The main window then only forwards the SQL and the texts.

I load the detail pages for one member only, tracked by m_detayPersonelId and m_detayYuklendi. An unsaved member gets empty pages. personelDegisti runs on every move, start, save or give-up, so the pages follow the member. m_gosteriliyor, set from showEvent and cleared in the new hideEvent, lets me skip reloading while the form is hidden. When the form is shown again, kaydiYenidenOku picks up another desktop's changes to the shown member, and the pages are read once more for that showing.

For "Müşteri Kişi" I give the form its own anketKisileri DataSet, filtered by :MUSTERI_ID. edtAnkMusteriKurumPropertiesChange reopens it whenever the chosen customer changes. I prefer this to binding to DmGenel->qryMusteriKisi, which probably tracks the customer view's focus rather than this editor. Closing goes through a reject() override that calls FormCloseQuery. That covers "Çıkış", the title-bar button and Escape alike, since all of them end in reject.

Tests should pin down several things. An unsaved member shows empty detail pages. ZimmetGuncelle against another member's stale list reloads the list and shows ZimmetGuncellenemedi without updating anything. A row deleted elsewhere produces the "başka bir kullanıcı" message. The person list follows the chosen customer. Escape with pending staff edits asks before closing.